Long reads, such as a period's figures, pages of the sales history and the backup export, run on the same blocking pool as printing, file reads and outgoing requests. A heavy report or export can therefore hold up a kitchen ticket or a request. Long reads should no longer crowd out that work.

Today run_read leases a read-only connection and runs its closure through run_blocking on state.blocking. That is the pool printing and outgoing requests use, so several long reads can occupy its threads and a ticket queues behind them. The writing connection is already unaffected, but the shared threads are not. I want long reads on a pool of their own: ApiState gains read_pool, and run_read picks it when present. Otherwise it falls back to blocking, so a state that never sets it keeps working. Its thread count also caps how many reads hold a connection at once. That is why I am adding a separate pool rather than enlarging blocking. The non-WAL path through run_db stays as it is.

The pool needs owners that create and join it. HostRuntime gains a read_threads argument and a reads() accessor and joins the pool in shutdown. run_pos_host takes the pool and stores it in state. The test Host and TestHost build their own pool and join it in their destructors. A test should show that a long read blocked on read_pool still lets blocking work complete, and that a null read_pool still runs reads on blocking.